The CTCSS/DCS code that reads and writes channel signalling depends on the whole application state object. To decode or encode one channel's tones, it needs everything: the memory image, the channel table, the language settings, the grid and a shared scratch byte buffer. That makes the channel logic hard to reason about and hard to test in isolation. It also ties channel code to the shell. I want these routines, and the frequency and grid code next to them, to depend only on the channel data, the settings, the error sink and the grid they actually use. Behaviour must stay exactly the same.

Today every routine in this module takes `AppState&` and reaches into it freely. It pulls `img` and `ChData` from the loaded document, `CtdcsName`, `CtdcsIicCode` and `CtdcsList` from what are really per-language settings, and `settings.CtcDcsMax`. It also uses `errors` and `grid` for reporting and display. The worst coupling is in `encode`. It calls `SeparateFreChar(s, code)` and then reads the result back out of `s.FreCharBuf`, a scratch buffer that lives in global state. The comment above that call says a missing code would otherwise store "whatever the byte buffer last held". That shows how easily hidden shared state leaks into the image.

My plan is to give these functions a narrow context instead of the application object. It holds `doc` for the image and channel table, `settings` for the tone tables and limits, plus `errors` and `grid`. I pass it by value, which is probably cheap if it is just a bundle of references. The internal helpers `decode` and `encode` can then take it the same way without any ceremony. I also want `SeparateFreChar` to take only the error sink and a caller-owned four-byte array. That removes the scratch buffer from shared state entirely. The other route would be to keep `AppState&` and just move fields around. That still lets every function touch everything, and it does nothing for testing.

The logic must not move. `decode` still yields 0 when either byte is 0xFF, and otherwise looks the pair up through `QtDqtIndex`. `encode` still writes FF FF for -1 and still throws 380 when the code text is not four characters long. It keeps the two probing `img` calls before any write, which probably serve as bounds checks so that nothing is half-written. `QtDqtIndex` still stops at min(`CtcDcsMax`, `kCtdcsSlots` - 1). One subtlety: the local byte array starts zeroed. I still need to look at how `SeparateFreChar` reports a failure. If it records the error and returns instead of throwing, zeros would get written where previously stale buffer bytes were.

A lot has to follow for this to compile. The header switches its include to the channel context header and updates every prototype. `VbConv.h` now lives under `settings/`, so the includes change here and in the frequency module. In that module, `readBcd`, `writeFreq`, `checkSpan` and the `Ic*FreSol` routines move to `s.doc`, and `writeFreq` uses its own byte array too. The grid module's helpers need the same treatment, since they read `ChNum`, `ChColNum`, `ColInfo`, `EntryLower`, `EntryUpper` and `BandLower` from settings. Every caller that currently hands over the application state will need to build the context. I still need to check each of those call sites.

`GenCtdcsList` and the show functions are mechanical changes. The table layout is unchanged: "None" or its Chinese form at slot 0, "FFFF" as code 0, tones from slot 1, normal DCS from 51, inverted DCS from 156. `CtdcsEncShow` still leaves column 4 empty when field 2 is -1.

Tests should construct a context with no shell involved. They should round-trip a tone and a DCS code through the `Ci*` and `Ic*` pairs at offsets 8 and 10. They should check that -1 encodes to FF FF and decodes back to 0, and that an index past the built codes throws 380 with the bytes untouched. Finally, they should confirm that `GenCtdcsList` produces identical names and codes for each language setting.